When a stream starts a target picture, the log writes a "TiffEvent" line with its time and the target infix. It does not say how long the picture stays on screen. The events table built from the log therefore marks these rows as "image" items with an unknown length. Target pictures should come out as targets with a real duration. That way analyses can model them without guessing each paradigm's timing.

Right now `logiftarget(index)` calls `logtiffevent()`, which writes only the time and `par.targtiffinfix`. In this file there are four picture layers: polar, eccentric, both and orbiting. Each one calls `logiftarget(st.index)` when `newpicture` fires, and none of them passes along how long the picture shows. The display length is known at each call site, though, and it differs between callers. Here each picture is visible for `tm.visfrac / tm.freq` seconds. The mask stream uses `par.tiffdur`, and the looming barrier shows a set for one flow period, `1.0 / fabs(par.flowfreq)`. A single global value in the logger would be wrong for some of these callers. So I'll give `logiftarget` and `logtiffevent` a `shown` argument and let each caller supply its own value. The line will end in "(%.3f sec)", appended after the infix.

On the converter side, TiffEvent becomes a target of kind "picture_target". Its value is the infix with the trailing parenthesised duration cut off. The duration is read from that same tail using sscanf. If an older line lacks the tail, the value stays the whole field and the duration stays unknown, since TiffEvent is still in the `unknown` set. Tests should cover two things. First, the format-mapping line uses the new text. Second, a "(2.000 sec)" line gives a target row with value "targ0" and duration 2.0. The header comment now describes the argument.